The engine benchmark cannot tell how much of the virtual camera thread's CPU goes into the receiver's frame callback. It also has no way to read hand-over times or delivered-frame counts when it holds only the descriptor and not a handle. Both are needed so the engine can be compared fairly against the floor and against peer programs.

Today the handle struct keeps the stream thread, its CPU clock and the negotiated format. The testing interface can report the whole stream thread's CPU, but that figure mixes the camera's own work with the callback's. I am adding an atomic counter, callback_cpu_ns, to the handle. The stream loop adds the thread-CPU delta around each job->cb call, and uvc_start_iso_streaming zeroes it, so the value covers the current or last stream. I make it atomic because a test thread reads it while the camera thread adds to it.

For descriptor-only callers, I declare register_open_handle and unregister_open_handle here. uvc_open and uvc_close call them, and a global vector of open handles keeps them. Unregistering happens first in uvc_close, before stop_stream. The by-fd readers hold the registry lock for the whole read, so a close waits for them. When several open handles share one fd, the newest one wins. Tests should pin down that the counter resets at stream start, and that the by-fd readers return -1 and 0 after close.